Printing and copying the symbol are still stubbed out. The Print and Copy Image menu commands do nothing yet. Users need to register codes for printing and then print either the shown code, all codes, or the registered ones. When print type is set to "registered codes", the printer has to draw the registered entries and not the code list. Copying the symbol to the clipboard also has to work.

Today draw_symbol always loads its code with read_code(codeIndex, &g_code) from the CodeList, whatever the target. That is fine for the screen, the clipboard and files. For the printer, though, once "printtype" is PrintRegistered, codeIndex refers to an entry of RegisteredCodes, a separate in-memory store of up to kRegisteredCodeCount entries, each holding a matrix and a version. So the printer path needs a different source. Everything downstream of g_code (render_symbol with drawmargin and colors, then deliver) can stay as it is.

I'll add a small read_source helper inside the anonymous namespace. Any target other than Printer, or any print type other than registered, falls straight through to read_code. Otherwise it bounds-checks codeIndex against kRegisteredCodeCount and returns 1 if it is out of range, so the existing "code that does not exist" failure applies. It then copies the entry's matrix into g_code with memcpy, which is why I need <cstring>. I'm choosing not to add a second render path because that would duplicate the busy flag and colour handling. Free entries have version 0. The header promises they print as a blank version-1 square, so I clamp a version of 0 or below to 1. The check runs against the full capacity, not count, so free slots can still be printed. The header comment for draw_symbol needs updating to match.

Tests should pin down four things. With printtype 2, Printer draws the registered entry's matrix. A free entry draws as version 1. An index at or past 20 returns nonzero. Screen and Clipboard keep reading the CodeList whatever the print type.